The text face and TrueType font code names its constants and members inconsistently: a k-prefix camelCase style (kMaxFontPages, kByteOrderMark, kMaxLineChars) and Hungarian-style underscore members (_fColor, _nAlphaMode, _fBlend). Other constants in the same code are already upper snake case. The naming should follow one convention across the text classes and their tests, so the code reads uniformly and stays easy to search.

Today KTextFace declares its public limits as kMaxLineChars, kByteOrderMark and kMaxFontPages. Its protected state is _fBlend, _nAlphaMode, _fColor, _fSpaceAdjustment and _fYSpacing. The anonymous-namespace helpers in the implementation use kSpace, kTab, kNumberChars and similar, while KTrueText already uses upper-case names such as REPLACEMENT_CHAR, MAX_UNICODE and GLYPH_GAP. I am settling on upper snake case for constants and plain descriptive camelCase for members: blendFactor, alphaMode, blitColor, wordSpaceAdjustment and ySpacing. I am not adding aliases for the old names. That would only keep two spellings alive. Every caller moves together: KTrueText's page loop, its byte-order-mark checks, getPage, the blit color it sets when rasterising pages, and KText::NAME_BUFFER_SIZE.

This is a rename only, so no behaviour changes. The values stay 4094, 0xFEFF and 8. The tests in this suite need to reference the new public names. They check that the byte order mark is not reported as an existing char, that the page count reaches MAX_FONT_PAGES under the page limit, and that every glyph page stays below it. Those assertions already pin the semantics. If they compile and pass unchanged apart from the names, the rename is correct. Other code that uses the old names probably needs a look too, for example in subclasses or other tests.